In the slice code, the left and right layer heights (GetTisoHtLeft and GetTisoHtRight) are two near-copies of the same bounds check, subtraction and height rounding. The layer area is built by calling both and then rounding the trapezoid area inline. A fix to one side can easily miss the other, and height and area rounding can drift apart. I want one code path for a rounded layer height, on either side, and one place for the rounded trapezoid area. Every height and area value the slice returns must stay exactly as it is now.

Right now GetTisoHtLeft and GetTisoHtRight each check that i is at least 0 and that i + 1 is less than GetDEVYCount(), and return 0 if not. Otherwise they subtract the lower boundary's Y from the upper one through GetLeftY or GetRightY and round with kRoundCodeHeight. GetLeftY and GetRightY go through GetIndexDEVY, which checks bounds again and returns nullptr for a missing entry. There is also a private UnroundedHeight(i, left) that already does the same subtraction straight on boundaries_, with no bounds check. So the raw height for a layer exists twice, and the two rounded getters copy each other.

The fix I want is a single member, LayerHeight(i, left). It keeps the existing guard and returns Round(UnroundedHeight(i, left), kRoundCodeHeight). The two public getters then become one-line forwards. The guard already ensures i and i + 1 are valid indices, so the unchecked indexing inside UnroundedHeight is fine. For any index that passes the guard, GetLeftY(i) and GetLeftY(i + 1) gave the same leftY values that UnroundedHeight reads, so the rounded results should not change. Out-of-range indices still return 0.

For area, LayerArea currently writes Round((left + right) * width * 0.5, kRoundCodeArea) inline. I'll move that into a small file-local TrapezoidArea(heightL, heightR, width) next to Round, with a comment saying it works on the already-rounded side heights. LayerArea then calls it with LayerHeight for both sides. I keep the order the same: round the heights first, then compute and round the area. Rounding only once on the unrounded heights might look cleaner, but it would change results near rounding boundaries, and this is meant to change nothing. The last-layer case, where i equals GetDEVYCount() - 1 and segmentArea is returned, stays as it is.

Moving code around also lets me take the out-of-line GetIndexDEVY, GetLeftY, GetRightY and UnroundedHeight out of this source file. They are still used here: GetLastDEVY, GetPointLeft, the corner-Y getters and LayerHeight all call them. So their definitions have to live somewhere else, probably inline in the class header. I need to check the header so each has exactly one definition, that LayerHeight is declared as a const member, and that GetIndexDEVY keeps its nullptr on out-of-range and GetLeftY/GetRightY keep returning kNoValue. TrapezoidArea is file-local, so nothing outside this file changes because of it.

Edge cases: a slice with zero or one boundary has no layers, and both height getters should return 0. A negative i, or i equal to the last index, should also return 0 from the height getters. Layer order matters: the subtraction is always top minus bottom, in the order left after SortDEVY, and I am not changing that. The GetArea paths that end in LayerArea should give the same values as before.

Tests should pin down that GetTisoHtLeft and GetTisoHtRight match hand-computed rounded differences for a multi-layer slice with unequal left and right boundaries, and return 0 for -1 and for GetTisoCount(). GetArea on an inner layer should equal the trapezoid of the rounded heights, rounded with the area code. I'd pick values where rounding the heights first gives a different answer than rounding only the final area, so the order is fixed by the test. GetLeftY/GetRightY should still return kNoValue out of range.